Writing the cut drawing is slow on large files. The output pass reads and parses every line of the input again, even though the earlier line pass has already been through the file and most records come through unchanged. When that earlier pass has noted where each record lies, the output pass should read only the records that may change. The output file must stay byte-for-byte the same. Progress, interrupts and error line numbers must keep working. If the file changes between the two passes, the run should fail with a clear error rather than write a wrong copy.

Right now `OutputPass::run` opens a `DxfLineReader` and walks an `EntitySection` over the whole drawing. It writes each head and loose line with `writeLine`, and for every record it calls `filter.keep` and then writes the record pair by pair. It yields to the window and polls for an interrupt before every item. All of that work happens even for records the filter passes untouched, and on a big drawing those are nearly all of them.

The earlier line pass already knows where each record starts and ends. `EntitySection` can report `recordOffset` and `recordEnd`, and the reader can now tell through `endsAllInCrLf` whether every line ended in CR LF. When that holds, the writer would emit exactly the bytes that are already in the file, so the stretches between changed records can be copied as raw bytes. Many records can also be judged from their type alone, and `unreadVerdict` answers Kept, Dropped, or "must read". So `run` takes an optional `RecordLayout`. When the layout is replayable, it copies through a `ForwardReader` in 1 MiB stretches and parses only the records that need it. Otherwise it falls back to the streaming pass. Just skipping the parse inside the streaming loop would still scan every line, so it would save too little. Both paths share the same setup through the `produce` template: progress bar, an output file created only after the input has opened, and commit.

I must not trust the layout blindly. If the file size differs from `layout.fileSize()`, I throw Damaged with "the file changed after it was first read". For every record I do read, I check that it starts with "  0\r\n", then the type, then CR LF, and that `EntityRecord::assign` accepts the remaining bytes as whole pairs. Anything else gets the same error. Kept records do not advance `copied`, so they become part of the next raw copy. Dropped records move `copied` past their end. With an empty output path, `copyUpTo` skips the writes but still moves forward. After the last record I yield once before the tail copy, so the window shows the final counts, and then I set progress to the file size.

Line numbers need care, because `filter.keep` now gets 0. If it throws a `DxfError`, I rethrow with the line the streaming pass would have reported. That is the number of '\n' bytes up to `place.end()` plus 2, which lands on the type-name line of the following record. Counting means reading from the start of the file, so I only do it on that error path. `Progress` has to become a nested class declared in the header so the private member functions can take it. Its comment changes to "per call", since it is no longer called once per line.

Beyond this file, `DxfLineReader` moves onto `InputFile` and gains `offsetOf` and a count of line ends that are not CR LF. `EntityRecord` gains `assign`. Whoever calls `run` still has to build and pass the layout, and I need to check where that happens and what `isReplayable` requires.

Tests should check that replay and streaming give byte-identical output for drawings with kept, dropped and modified records, and that output written to a folder is committed the same way. They should also cover: a file with bare LF endings falling back to streaming; a file edited between passes, both when its size changes and when a record's bytes change at the same size, producing the Damaged error; a filter error in replay reporting the same line number the stream reports; interrupts in the middle of a replay leaving no output; and an empty output path writing nothing.